Category names and the category count are written one key at a time, each key with its own rewrite of the settings file. A crash part way through leaves them out of step. After a category is deleted, the last name is left behind in the file. A failed write goes unreported. All of it should be saved together, with nothing stale left over, and the caller should learn when saving fails.

Today SongCategories::Save writes TabNum through writeSetting. Then, for each category, it calls theSettings.WriteString with the categoryNameKey for that index. Each of those calls rewrites the INI file on its own, and every result is thrown away. When the count drops after a delete, the key at index Count() still holds the name of the category that was removed. I could loop the removal too, but then each key would still be a separate write. The better fit is to build one KeyValues list and hand it to WriteStrings, which does a single atomic rewrite. The list holds the count, every name, and a nullopt entry for categoryNameKey(Count()) so that key gets deleted.

Save now returns bool, true when WriteStrings returns 1. The header comment needs updating to match. Callers can now raise saveFailed; that wiring is probably in the song list document. Only one trailing key is cleared. That covers a single delete between saves, but keys from older, larger counts could remain, so whether a save happens after every delete is worth checking. A test should check that after deleting the last category and saving, its key is gone, the count matches, and an unwritable settings file gives false.